The main form still owns the task list's toolbar and the "files still being added" state, so the settings and profile-detail handlers ask the form whether an add is running. Task handling should live with the task pane and the batch's intake. The settings dialogs must still stay closed while files are coming in.

Right now bindPreferencesHandlers wires sbtnOptions straight to tbtnSettingClick. Both tbtnSettingClick and bbtnSettingClick return early when the form's own Adding() reports an add in progress, because the dialog takes the window that the add still needs. The task toolbar buttons, including Options, are moving into the task pane, which raises settingsRequested. bindTaskPane already connects that signal to tbtnSettingClick, so the direct sbtnOptions connection has to go, or the click would be handled twice. Adding() goes away along with the form's add state, so both guards should ask Batch().Intake().Busy(). That is the same question the form's other code and the tests now ask.

The guard stays in place even though bbtnSetting is now disabled through busyChanged. A click queued just before busy flips, or a settingsRequested from the pane, should still be refused. A test should start an add, request settings both from the pane and from bbtnSetting, and check that the dialog does not appear until the intake settles.